The change-password window, like the program's other windows, is still named after its form number (Form6), and its three password boxes are called m_text3, m_text1 and m_text2. Nothing in those names says which box holds the old password, the new one, or the repeated new one. The confirm logic compares these boxes with one another, so anyone reading or changing it has to keep the mapping in their head. The wanted outcome is descriptive names for the window class and its boxes, with no change in behaviour, layout or object names.

Today the class Form6 builds a small window titled "修改密码". It has three labelled line edits: "Text3" beside "输入原密码：", "Text1" beside "输入新密码：" and "Text2" beside "再输新密码：". Those are stored as m_text3, m_text1 and m_text2. The numbering follows creation names that have nothing to do with their order on screen or their role. In confirm(), the check reads PasswordDigest(m_text3->text()) against the logged-in digest and requires m_text2 to equal m_text1. It then digests m_text2 for storage. That reads like arbitrary box juggling even though it is correct.

The sibling windows are being renamed by role in the same way: Form7 becomes UserWindow, Form5 becomes KeypadWindow, Form1 becomes MainWindow. So I rename Form6 to PasswordWindow. The boxes become m_oldPassword, m_newPassword and m_newPasswordAgain. With those names the acceptance condition states its own meaning: the new password has more than four characters, the old password's digest matches, and the repeat equals the new one.

I could simply add comments next to the members and leave the names alone. That still leaves every use site opaque, including the Enter-key loop over the three boxes and clearBoxes(). I also deliberately keep the setObjectName strings "Form6", "Text3", "Text1" and "Text2" as they are. Other code or styling may look widgets up by object name, so this rename touches only C++ identifiers and nothing at runtime. The Enter-key behaviour keeps its order: it iterates old, new, then again, exactly as before, so focus still jumps to the first empty box in the same sequence.

One detail needs care. The digest written to the database comes from the repeated box, not the new one. Since acceptance requires the two to be equal, this makes no practical difference. Still, I must map m_text2 to m_newPasswordAgain, not to m_newPassword, so the code still reads the same box it read before. Likewise, the length check uses toUcs4().size() > 4 on the new-password box, and that must stay on what was m_text1. Swapping any pair here would quietly change which field is validated.

Beyond this file, the header's class declaration and member declarations need the same names. So does every place that constructs or refers to Form6. That probably includes the navigation registration done by startProgram and whatever menu or button opens the password window. If Q_DISABLE_COPY_MOVE or similar macros name the class, they must follow too. I will grep the whole project for Form6, m_text1, m_text2 and m_text3 scoped to this class. The build will catch anything I miss, since the old names will no longer exist.

A test should pin the behaviour that must not move. Entering a matching old password and two equal new passwords longer than four characters updates the stored digest. A mismatch between the new boxes, a wrong old password, or a new password of four or fewer characters clears all three boxes and shows the refusal message. With nobody logged in, the boxes clear and the nobody-logged-in message appears. Enter in any box focuses the first empty one, in old/new/again order. Finding the widgets by their unchanged object names in the test also confirms those names survived.